Several CLI test files each carry their own copy of the same boilerplate for running the command line in-process. That boilerplate builds recording messages, a fake clock, empty embedded resources, a scratch file system, app state and output streams. Each copy returns a slightly different result struct. I want one shared way to run the CLI in tests, so the copies stop drifting apart and new tests don't paste the setup again.

In this file, RunCommandLine makes a TempDir, RecordingMessages, FakeClock, an EmbeddedResources with no entries, a HostFileSystem on the temp path, Services, a fresh AppState and two ostringstreams. It calls RunCli and returns code, out and err in a local CliRun struct. The drives test repeats this but keeps only code and out. The config-show test keeps code, out and the shown messages. The bad-input test puts the scratch folder under its own fixture directory and folds out, err and messages into one text. Every copy differs in what it returns, and that is why they can't just be swapped for each other.

So I'll write one shared helper in the test support code. It returns a result that covers the union of those fields: code, out, err and the messages in order. It takes an optional scratch directory so the bad-input fixture can keep pointing at its private folder, and it makes a fresh temp dir when none is given. Every caller then reads only the fields it needs. The local wrappers Show and RunDrives can stay as thin shims, which keeps each call site small. This file's test keeps its assertions and only changes the type and function it calls. The bad-input fixture's private-folder path is the case that needs a second check after the switch.